Running hvtel without --headless should open its windows. Today the executable only runs the server and shows no GUI. The usage text should also say that windows open unless --headless is given. Restored column widths, and widths in full-screen layouts, can be very narrow, and the line grid has to accept them rather than widen them.

Right now main passes argc - 1 and argv + 1 to hv::HostCommand and treats a negative return as a cue to print Usage. The host layer has no way to build a GUI, so the executable never shows windows. I'd rather not have the serve layer depend on Qt directly. Instead I'll pass a factory, &hv::MakeGuiFrontEnd from host/gui/gui_front_end.h, as a third argument. The host code decides when to call it, probably skipping it under --headless, and stays free of GUI headers. HostCommand's signature has to change to match, so the other callers still need checking. The usage line for the server form will say "run the server (windows unless --headless)".

On the GUI side, LineGrid's horizontal header would enforce the default minimum section size, so a saved or full-screen width smaller than that gets widened. Setting setMinimumSectionSize(1) lets those narrow widths stick. A test should check two things. First, that --headless never calls the factory and the default mode does. Second, that restoring a one-pixel column width keeps it at one pixel.